The window-text test, which checks that every text fits whole on one line inside its box at every scale and engine, currently waits a fixed number of message-loop turns after each resize and hopes the panels have caught up by then. That wait is wasteful and can be flaky. The test should wait until the transform panel really shows the selected engine's controls, and fail clearly if it never does.

Right now the test sets the engine, then for each of the five scales resizes the editor and calls pumpMessages(150). This relies on the panels' timers having picked up the engine and the values within that many turns. Nothing checks that they did. If the timers are slow, the text checks run against the previous engine's controls and still pass or fail for the wrong reason. The pump also repeats at every scale, even though the engine changes only once per outer loop.

I want to find the TransformPanel in the editor with findDescendant and assert that it exists. Right after setEngine, and before the scale loop, I wait with pumpMessagesUntil for the panel to report the engine it shows, and I read that through a test-access class instead of widening the panel's public API. If the wait fails, the message names the engine. That makes the wait a real condition and moves it to where the engine changes. A resize needs no timer pass to lay out, since layout follows setSize. I still need to confirm that nothing else in the editor depends on a timer after each resize. The test-access header and the shownEngine accessor also have to be written.